The program ships a user manual per language, but nothing finds it. The Help menu needs to open the manual in the chosen language, looked up in the usual data folders. When no folder holds that language's manual, the program has to say so and not fail silently.

Today DataPaths can give the settings, croupier and language file paths, but nothing locates a manual. LanguageFile walks readDirs and falls back to a name in the first directory. A manual is different: opening a path that does not exist is useless, so I want ManualFile(code) to return an optional. It is empty when no read directory holds "manual/<code>/index.html". Settings store the language code in upper case, like "FR", while the folders are lower case, so I lower-case the code first. I check is_regular_file and pass an error_code so unreadable directories don't throw. A folder alone does not count.

The Help action in MainWindow then uses this and shows ManualMissing when it gets nothing. The test should pin these points: a language is found past a first directory that lacks it, the upper-case code maps to the lower-case folder, and an empty "en" folder yields nullopt.